The dictionary window's print toolbar button (index 8) needs defined behaviour. Every print should start the Texte2.txt log fresh rather than keep old lines. When the machine has no default printer, the user should get the message "Aucune imprimante par défaut : rien n'a été imprimé." and nothing is printed. When a printer exists, the read-me should be printed and also written to the log, with no message. In both cases the ImprimeR window must not stay loaded.

The print button on `LireSonge` goes through `Toolbar1_ButtonClick(8)`. I need to check what that path does today with an existing Texte2.txt and with no default printer. It probably appends to the old log, or never tells the user that nothing was printed. I also need to check that the helper window it uses, ImprimeR, is unloaded afterwards. The behaviour I want is plain. Every print rewrites Texte2.txt from scratch, starting with two empty CRLF lines. With no printer, it stops there and shows the French "no default printer" message. With a printer, it writes each printed line into the log as well.

The log has to mirror the horizontal positions of the printed text. The title "LISEZ-MOI" is nine characters, centred at 3300 plus a 500 twip margin, and comes out behind 38 spaces. Body lines at 1000 twips come out behind 10 spaces. So the log seems to turn twips into one column per 100 twips. The empty line that ends Texte.txt still gets its 10-space indent. I'd rather drive this through the program's default-printer hook (`desktop.defaultPrinter`) than special-case the missing printer inside the form. That way a test can swap in a `RecordingPrinter` and check the printed path without real hardware.

The test should run both cases in one window. First, seed Texte2.txt with a stale line, click print with no printer, and expect exactly "\r\n\r\n", the single message, and ImprimeR not loaded. Then clear the messages, install a recording printer, and print again. Expect no messages, the exact padded log bytes, and ImprimeR still unloaded. Comparing whole byte strings pins down the CRLF endings, the padding widths and the fact that the second print also starts a fresh log.